Hits, power forms and deaths are handled in scattered places, so different causes of death can leave the player in different states, for example still mid-jump or mid-fall. Every death should reset the player the same way, and the hit, power and hazard rules should be usable from the rest of the game.

Right now this header exposes only the two animation flags, knockUpActive and fallActive, the death offsets deathDX and deathDY, the two animation updates and the death screen. Everything else about hits and deaths is probably written out wherever it happens. That means each cause of death probably sets the dying state and clears the jump or fall in its own way, and one path can easily miss a step. The fix is to give callers one entry point per kind of death, StartFallDeath and StartKnockUpDeath. Both will share the same reset: dying set, any jump and fall ended. I am keeping two functions instead of one with a mode parameter because callers already know which animation they want.

I also need TakeHit, which returns 1 when the hit is absorbed and 0 when it kills, plus IsInvulnerable, RaisePowerLevel and TouchesHazardTile. I am exporting the timing state as well: invulnerableUntil, knockUpStart, fallAnimStart, deathDirection and deathRotation. Every call site that handles a death will need a look so it goes through these helpers. Tests should check that each death path ends any jump or fall, that a hit taken while invulnerable does not kill, and that the return value of TakeHit matches the outcome.